The settings form only draws each row's label. Its controls give assistive technology nothing to read: the entries, check buttons, dropdowns and the stepper's increment and decrement buttons. Each control has its own title, sometimes different from the row label, but today that title only appears as a tooltip. Screen reader users should hear each control's title, and the stepper buttons should also say which one increments and which decrements.

Right now every control in the export settings view gets its title through set_tooltip_text and nothing more. In IntegerStepperField the increment and decrement buttons carry stepperTitle only as a tooltip, and their visible labels are just "+" and the minus glyph. A screen reader has no proper name for them. Some titles, such as "Generate Preview Provider" or "Fraction Digits Step", differ from the row's label, so the accessible name has to come from the control's own title and not from the label. I'll add one helper in the utilities namespace. It sets GTK_ACCESSIBLE_PROPERTY_LABEL and, only when a description is given, GTK_ACCESSIBLE_PROPERTY_DESCRIPTION. The entry, toggle and picker cases in ExportSettingsView call it with the title. The stepper buttons get it in the constructor, with "Increment" and "Decrement" as descriptions. I prefer this over wiring each call by hand or relating to the row label, because the stepper and the view would otherwise repeat the same GTK calls.

The test should build a real window and walk all 13 controls. It should expect 7 toggles, 3 pickers and 2 steppers, and check each label and both stepper descriptions with gtk_test_accessible_check_property. It should also check the two titles that differ from their row labels.